Short words in a wide left-aligned format (leading zeros kept, e.g. 10.10) decode wrongly. A word like "X99" is filled with zeros out to the format's full width. Past the 64-bit range the multiplication overflows, which is undefined behaviour in practice and gives garbage. Such a word should behave like any other value that is too large: clamped to the largest 32-bit magnitude with its sign kept. "X99" should come out large and positive, "Y-99" large and negative, and "X0" should still read as 0. This holds wherever numbers are read, not just in one decoder.

In three places, ParseNumber, DecodeWords and DecodePlainPositionLine, a left-aligned word with fewer digits than its format is widened with a plain int64 multiply by PowerOfTen of the missing digit count. Only then is it passed to ClampCompToInt. PowerOfTen caps its exponent at 18, but the product is not capped. With a 10.10 format, "X99" becomes 99 times 10^18, which is beyond int64. That is signed overflow: the value wraps or the compiler assumes it cannot happen, so ClampCompToInt never sees the true magnitude.

Since the result is clamped to 32 bits afterwards anyway, the precise product past the int64 range never matters. Only its sign and the fact that it is huge matter. So I'll add a small helper that multiplies v by PowerOfTen(n) and saturates to the int64 max or min. It detects the overflow ahead of time by comparing v with max / p and min / p, and p is never below 1. Because integer division truncates toward zero, v > max/p means exactly that v*p would exceed max, and likewise on the negative side. I prefer this to doing the scaling in double, which loses exactness for mid-range values. I also prefer it to compiler-specific overflow builtins. Zero passes through unchanged.

DecodePlainPositionLine rejects totals above 18, so its product probably cannot overflow today. I'll route it through the helper as well so all three sites behave the same. The division path in DecodeWords, which shrinks the value, needs nothing. A test should decode "X99Y-99" with X and Y in a 10.10 left-aligned format and check that the values are above 2e9 and below -2e9 respectively. It should also check that "X0" stays 0.